The COMPPROD converter still builds its INSERT by hand as one long SQL string, with the column names in one place and the values concatenated in a separate loop. It also empties its table with its own sequence of delete and commit statements. Sibling converters for suppliers, product groups and product details are moving to a shared way of declaring columns and emptying tables. COMPPROD should follow the same pattern. The rows written must stay the same, with the same ten columns and the same value formatting. That keeps the converters consistent and makes column mistakes harder to introduce.

Right now `LimpaTabela` closes `QAuxiliar`, runs "Delete from COMPPROD", closes it again and runs "Commit;". `MontaSql` builds a `TSqlMontada` by hand. It writes the insert header listing codprod, codempresa, codgrade, estoque, estoqueDisponivel, estminimo, estmaximo, precomedio, precocusto and preconf. It then appends three texts and loops over seven doubles through `LiteralReal`. `ExecutaSql` sets that SQL on `QDestino` and executes it. The column list and the value order live apart, so one reorder or one added column can silently pair values with the wrong names.

The fornece, produto-detalhe and gruprod converters are moving to a declarative table, a static array of `TColunaLinha` entries built with `linha::Texto`, `Real` and `Inteiro` over member pointers. An `m_linha.Insere(*QDestino, *this)` call does the writing and `EsvaziaTabela` empties the table. I want COMPPROD on the same path rather than keeping a one-off builder. I could keep `MontaSql` and just tidy the loop, but that leaves the name/value split in place and a third style in the codebase. So I declare the ten columns in a static `Colunas()` with the same `compprod.` qualified names in the same order. The first three use `Texto` for `FCodProd`, `FCodEmpresa` and `FCodGrade`, and the remaining seven use `Real` for the doubles. `LimpaTabela` becomes `EsvaziaTabela(QStringLiteral("COMPPROD"))`. Once nothing here uses `LiteralReal`, the `Renderizacao.h` include can probably go.

A few things still need a check. The header has to declare `Colunas()` and an `m_linha` member, and has to drop `MontaSql`. The `F…` members have to be reachable through member pointers from a static function. `FCodProd` is still zero-padded to six digits by `SetCodProd`, so the stored value is unchanged. I need to confirm that `linha::Real` renders doubles the same way `LiteralReal` did, especially the decimal separator and precision. I also need to confirm that the shared row writer emits the qualified `compprod.x` column names as given, or that they are acceptable in a parameterised insert. `ExecutaSql` keeps returning true and, unlike gruprod, does not call `LimpaVariavel`, so that behaviour stays as it was.

A test should convert one row with known values, including a fractional price and an empty `FCodGrade`. It should check that exactly one COMPPROD row lands with each value in its own column and `codprod` padded to six characters. A second test should confirm that `LimpaTabela` leaves COMPPROD empty.